The header that defines identifiers, the identifier table and the expression tree also carries the data types and the run-time value type with all its conversion code. Anything that needs only values must therefore pull in the whole expression tree. I want values and data types to live on their own, separate from identifiers and expressions. Writing a value into a variable or into an array element should become a standalone operation that takes the identifier, not a method on it. Behaviour must not change: the same stored values, conversions and error messages. Callers and tests are updated to match.

Right now one header covers data types and run-time values, the Greek type names, identifiers, the identifier table and the expression tree. Its source file also holds all of TTimn: the deep-copying constructors, the string setters, the rounding helper StrogguleusnMeArtio, and the conversions that throw "Δεν είναι δυνατή η μετατροπή…". I am moving TTimn, TTuposDedomevwv and TDeiktes into their own header under front/. The identifier header will include it, and its opening comment will say it holds only identifiers and the expression tree, with the values living in that new header.

Writing into an identifier goes through the identifier itself today. In these tests Metablntn(...) returns a variable and the call chains .GraceTimn(value) onto it, and an array is written with timew_->GraceStoixeio({1, 1}, ...). I am turning both into free functions that take the identifier as their first argument. The value module then carries no knowledge of identifiers, and the identifier classes keep only their data. Leaving them as member functions would be simpler, but the write probably depends on conversions and error text that sit with the values, and that keeps the two coupled. Calls become GraceTimn(Metablntn(pivakas_, u"a", tdAkeraios), TTimn::ApoAkeraio(3)) and GraceStoixeio(*timew_, {1, 1}, …). The free functions need a non-const reference, so the pointer is dereferenced. I still need to check that Metablntn really returns a reference that can bind there.

Every caller has to move to the new call form: the fixture's SetUp, the array-element test, and the KeimevoTimns and TimesAntigrafo tests elsewhere. Other callers across the project still need a look. The tests must keep pinning the same things. Τιμές[a - 2, b - 3] still reads "11". An index of 4294967297 still uses its low 32 bits. 2^-1 still gives the out-of-bounds error with the same wording. Arrays still print in row-major order. Copies still never share strings or arrays.